The shell's start and shut-down state is spread over many free globals. Some are defined in the start-up code: the "Loading..." frame, the record of which files the start has read, and the GUI tick counter. The data folder paths live in the folders code. The main frame pointer, the loaded and deinit flags, the start time and the add-tracks timer are scattered further still. Nothing owns this state as a whole, and nothing gives one place to see it or reset it. I want all of it held in one shell state object, the way the engine's state already is. Start-up and shut-down must behave exactly as they do today.

Today the start-up file defines three globals at file scope: `loadingProgressFrame`, `startLoads` (a `ZRStartLoads` of atomic flags) and `engineGuiTicks`. Its header declares them extern, along with the `ZRStartLoads` struct. The folders code defines fourteen `ZRString` globals, from `theAppDir` to `theRecordingsDir`. `InitializeApplication`, `loadLibrary`, `initApp` and the shut-down path also read and write `MainFrame`, `appCompletelyLoaded`, `deinitStarted`, `the_app_start_time` and `addNewTracksTimer`. Those are probably declared through `shell_state.h` or a neighbour of it, and I still need to check where each one is defined. The result is that the shell's lifetime state has no owner. `InitializeApplication` resets part of it by hand, and anyone reading the shut-down logic must hunt across files to learn what a flag means.

The code already has a model for this. Engine state goes through `theEngine()`, and `theEngine().decks`, `theEngine().preferences` and `theEngine().analyzeThread` are used right beside these globals. So I will give the shell the same shape: a single accessor that returns one object holding every member above, with the same names. Keeping the names means each use site changes only by the `theShell().` prefix. That keeps the edit mechanical and easy to review, and nothing about the order of start-up steps changes. I would rather do this than wrap the globals in a namespace or leave them extern under a new header. A namespace would still leave one definition per file and no single object to reset or inspect.

The storage needs care. `startAnalyzeThread(&theStripesDir)` hands out a pointer to the stripes path, and the analysis thread keeps it, so the member's address must stay fixed for the whole run. One object with static storage gives that. The lambdas in `kVideoOutputEngine` run on the render thread and read `appCompletelyLoaded`. `engineGuiTick` increments `engineGuiTicks` from the render thread too. So the accessor must be callable from any thread without a construction race. A function-local static, or a plain static object, meets that. The atomics keep their types, and the relaxed `fetch_add` and the `load()` calls stay as they are.

`InitializeApplication` already clears `deinitStarted` and `appCompletelyLoaded`, six of the nine load flags and the tick counter. I keep that reset exactly as it is, just reached through the accessor. `samplerBanks`, `overlays` and `windowPlaces` are not in that loop today, and I am not changing that here. The shut-down in `UninitializeApplication` keeps its guard on `deinitStarted.exchange(true)` and its per-file checks on the load flags. It also keeps the early return when there is no main frame.

Other places have to follow. The startup header loses the `ZRStartLoads` struct, the three externs, the `wxFrame` forward declaration and its `<atomic>` include, all of which move to the new shell header. The folders code drops its fourteen definitions and writes through the accessor. The shut-down file gets the include and the prefix. Any other reader of these names, such as skin loading, controllers or the splash window that sets `loadingProgressFrame`, needs a search and the same treatment. A few lines pass the formatter's width once prefixed, so they wrap.

A test should check several things. A fresh shell state starts with every load flag false, the tick counter at zero and a null frame. `InitializeApplication` resets the flags it resets today. The shut-down writes favorites, columns, shortcuts, overlays and preferences only when their flags are set. The address of the stripes folder member stays the same across calls to the accessor.